The pattern cache behind mimeTypesForName sometimes keeps serving stale patterns after the underlying sources change, and on first use it reads its timer before that timer has ever been started. A change on disk should always be picked up on the first lookup after the recheck interval.

Right now the cached patterns are reread when nothing has been read yet, or when kept.checked.elapsed() exceeds kRecheckMs and changed() reports a difference. Separately, afterwards, the timer is restarted if elapsed() exceeds kRecheckMs or the timer is invalid. Those are two independent reads of elapsed(). If the first read falls just under the limit and the second just over, the timer restarts without changed() ever being consulted, so a modification can go unnoticed for another full interval. On the very first call the second condition also calls elapsed() before isValid(), so it asks an unstarted QElapsedTimer for its value.

I want the "is a recheck due" decision to be made once. I compute reread from !kept.read, and only when a read is pending or the interval has passed do I consult changed() (short-circuited when a read is already pending) and restart the timer in the same step. The timer is then never read while invalid, because the first call goes through the !read branch and starts it. Generation bumping and clearing byEnding stay as they are. A test should modify a pattern source, wait past kRecheckMs, and check that the next lookup returns the updated types and a higher generation.